Cars and other sprites currently reach the race state by going through the whole Game object (game_.world). The race world should instead be handed to each of them directly. That keeps the dependency explicit and lets sprites work against a particular RaceWorld without depending on where Game keeps it.

Right now TCar stores only a Game& and its subclasses get race state through game_.world everywhere. TPlayer and TEnemyCar do this in UpdateProgress, UpdatePosition, CheckCarContacts and BounceOffCar, and TEnemyCar also does it in Move, ChooseControls and AvoidCars. TEnemyCar's constructor even increments EnemyCount on game.world. So every car is tied to Game's layout just to find the world.

I'll add a RaceWorld& world_ to TCar, forward-declare RaceWorld in the header, and take it as a constructor parameter after Game&. TPlayer and TEnemyCar forward it to TCar, and their bodies switch to world_. TCar keeps game_ because it still needs it, for example for CarPicture and for the game_ handed to TDim. I'm keeping a reference rather than a pointer because a car never exists without a world. The skid marks will pass world_ through to TDim. TRadarArrow, TRoadPart and TRoadPaint get the same RaceWorld& member, and ScrollWithWorld takes the world.

Every place that creates these sprites still needs to be checked and updated to pass the world. A test should confirm that a car built with a given RaceWorld updates that world's EnemyCount and progress entries.